The mail index keeps a per-folder record of sync state, but it has no memory of what each folder is for. It cannot tell which folder is Sent or Archive. Features that work from the index alone, such as follow-ups and mailbox analytics over sent mail, need to find the folders with a given special role without asking the IMAP server. The indexer should record each synchronised folder's listed role alongside its sync state and keep it current. That includes existing indexes whose folders have not changed since the last sync, so the role is filled in or corrected anyway.

The listing loop already has each folder's special-use role in `f.special`, but `syncFolder` receives only the path and the `full` flag. The `folderMeta` it writes at the end carries just uidValidity and uidNext. The role is on hand at sync time and then thrown away. I'll pass it through as a new `role` argument and put it into the `folderMeta` built after selection, which now has a role field. That way every folder that actually gets synchronised stores its role through `setMeta`.

The harder case is the fast path. When a folder was synced before and its STATUS uidValidity, uidNext and message count all match the stored meta and the indexed count, `syncFolder` returns early and writes nothing. An index created before roles were kept would therefore never gain them for quiet folders, and a server that moves the Sent role to another folder would never be noticed. I don't want to drop the shortcut or force a select just to fix this. Inside that branch I'll compare `meta.role` with the listed role, and only when they differ update it and call `setMeta`. That is one cheap write on the worker and no IMAP traffic. Folders whose role is unchanged still return without writing.

Edge cases: a folder with no special use has an empty role, and that needs to round-trip as empty; the store omits the key when it is empty. Folders that lose their role should be cleared, which the inequality check covers. The store tests should confirm that roles persist across reopen, that `knowsRoles` is false on a fresh index, and that rename carries the role over. An indexer-level test would probably also help, checking that an unchanged folder picks up its role on the next sync.